The firmware image fields on CUpgradeSetup (hx904Image, hx904lImage, vxp1Image, vxp2Image, kd570Image, uartImage) are being gathered into one grouping, reached as setup.images. The tests still read them straight off the setup object. They need to follow the new layout so they build again and keep checking the same bytes and versions.

Today the session and engine tests reach each firmware image directly on the setup object. Examples are rig.setup.hx904Image in the HX904 session test, and setup.vxp1Image and setup.vxp2Image in the KD560 tests. Since the images now sit under an images member of CUpgradeSetup, every such access has to go through setup.images instead. I am not adding forwarding accessors on the setup itself. That would leave two ways to reach the same data and hide the new structure. The rename is mechanical, and it covers GetImageSize, GetImageData and GetVersion calls alike.

In this test nothing about the checks changes. It still asserts an image size of 524288, compares those bytes against memory.flash.at("hx904"), and expects "v1.02" for Video.Version. The same path update is needed in the helper functions (Image, Component, McuImage, VxpPart) across the other engine and session tests. I also need to check whether any remaining code still uses the old flat names. A clean build of the test targets with these tests still passing is the check I need.